When a download that starts from its saved information hits a certificate refusal, it should end with the certificate error after the same bounded attempts as any other run: at most one forced rebuild of the certificate bundle and no extra tries from the page. Today the failed run may fall back to the page and go through the ladder again. Separately, nothing pins down how many downloads run at once: four when the user never chose, all of them at 0, otherwise the chosen number.

Today `mayDoBetterFromPage` in the manager decides whether a failed run from the saved information gets another try from the page. It already rules out a stop, a tool that did not start, a full disk and a DRM refusal. It does not rule out a certificate failure, so after the certificate ladder has already rebuilt the bundle and failed, the item probably goes to the page and runs yt-dlp again. I am adding `YtDlpErrors::isCertificateFailure` to that check, and also a want of file handles. For file handles, the run queue's new `waitForRunEnd` holds the item as Waiting until another run ends, and then puts it back at the front of the waiting list. Retrying from the page would only run short of handles again.

In the existing certificate test I extend the scenario. After clearing the log, I start the `trusted` item again, wait until it leaves Downloading, and expect `error.ssl_certificate`. The log should show exactly two "▶ yt-dlp [127.0.0.1]" lines and exactly one "bundle régénéré". That pins the outcome: the saved-information run and its one retry both count inside a single ladder, with one rebuild.

The concurrency test is table-driven over `maxConcurrentDownloads`. When the setting is never set, four run. At 0 all five run. At 2, two run. The rest must be Waiting. I add five slow items, wait until all are Ready, start them all, and count statuses right away, before any slow download can finish and free a slot. The setting is removed both before and after the test so it cannot leak into other tests. The "never set" row matters because it checks the default rather than a stored value.